Hovering a Tarq combo box misbehaves when it has an edit child. Moving the mouse from the button area onto the edit part, or back, fires OnMouseLeave and then OnMouseEnter again. The hot state flickers, and so does the flat button that depends on it. The edit part should count as part of the combo. Enter should fire once when the pointer arrives, and leave should fire once when it really goes outside the combo's client area.

Right now the Dispatch handlers for CM_MOUSEENTER and CM_MOUSELEAVE fire the event and call SetMouseState(msMouse, …) unconditionally. The combo window and its edit child each get their own enter/leave notifications, so crossing between them looks like leaving one control and entering another. I will move both paths into MouseEntered and MouseLeft helpers. MouseEntered returns early if mouseOver_ is already set. MouseLeft does nothing unless mouseOver_ is set and the cursor, converted with ScreenToClient(GetCursorPos()), lies outside ClientRect(). ComboWndProc also needs to call them, before the autoComplete_ branch, so the edit's messages feed the same logic. Without that the edit part would never mark the combo hot. Guarding on state is simpler than tracking which child the mouse is over.

The cursor check matters because a leave from the combo window arrives while the pointer is already over the edit. Duplicate enters are absorbed by the mouseOver_ guard. I still need to confirm that mouseOver_ is what SetMouseState updates. The test should move the mouse edit → button → edit and expect one enter, no leaves and IsHot. Then moving onto the form should give exactly one leave and clear IsHot.